When a batch print fails before anything is printed, for example because the printer is offline, the batch should leave no trace. No run should be left in the journal to offer for continuing, and no receiver row should be marked as printed. Separately, each row that does get printed should show in the receiver list when it was printed, whether or not the user chose to save the printed rows to the waybill history. Today the tests cover neither case, so a stale run or a missing print time could go unnoticed.

The test double FailingSurface can only fail at a page break. Its newPage counts breaks and fails once the count reaches m_failAt. begin always passes through to the recording surface. That covers a run that stops partway through, which is what the existing continue-from-journal tests rely on. It cannot model a printer that refuses the document outright. I'll give the constructor a second argument, defaulting to false, so existing callers stay as they are. When it is set, begin stores an error message ("打印机脱机") and returns false without touching the recorder.

The new test, aPrinterThatFailsAtOnceLeavesNoRun, prints three rows through such a surface. It should pin down the whole outcome: out.ok() is false, zero pages, journal.lastRunId() is 0, BatchPrintJournal is empty, and no ReceiverList row has 打印时间 set. The journal is probably started before the surface's begin is called, so a failure there would otherwise leave an orphan run. That is why the journal gets a discardRun that deletes the run's journal rows and run row in one transaction. I still need to check that BatchPrinter calls it on that path and that it marks rows printed only after pages actually come out. Failing at page break 1 would not work for this test: begin succeeds there, and the first page may already count as printed.

For the history test, I'll add a check after the run that all three ReceiverList rows carry 打印时间 equal to the installed clock time, '2026-12-14 09:00:00'. Because the test is data-driven over save, this covers both save-to-history and not. The assertion has to come after the clock is uninstalled but still compare against the fixed time. The timestamp must be written when the row prints, not when it is saved to history.